The whole-metre position reading and distance rule exist twice: once in the nearest-location code and once in the geometry code behind GetDistance, kept in step only by a random-agreement test. The two must never drift, so there should be a single definition that both the nearest-location search and the distance questions use.

This file defines ReadWholeMetreNumber, ReadWholeMetres and WholeMetreDistance. The geometry code has its own WholeMetres, MapPoint, ReadPoint and WholeDistance doing the same job. The copies differ a little. The geometry reader trims each coordinate before cutting at the decimal point, while this one leaves x untrimmed. This one maps a zero floating sum to 1, while the geometry one checks for dx and dy both being zero. A test compares GetDistance with WholeMetreDistance over a thousand pairs of random positions to catch drift, but that guards the symptom rather than removing the cause.

I want the single copy in geometry, not here. Positions held as text are geometry's subject, and the nearest-location index builds on top of it. Geometry including the location-table header would invert that. So WholeMetrePoint and the three declarations go into geometry.h, and nearest_location.h includes it. The geometry definitions reuse SplitPosition and TruncatedLength, and the trimming reader becomes the one behaviour, with the "not a valid map coordinate" error kept. This file then drops its definitions and the <cmath> include, since nothing here calls sqrt any more. The parametrised WholeMetres tests move to the geometry tests. They pin the cut at the decimal point, negative values such as -0.5 reading as 0, the missing blank or point throwing ConversionError, and equal points being 1 m apart. The agreement test becomes pointless and goes.